On the History tab, the chart only says something when the pointer lands exactly on a mark. Resting on a line, or on a point of a line, shows nothing, so reading the time and values of a spot takes pixel hunting. At the window's default size and at its smallest size, the legend cuts captions short. A long saved-file path in the status line wraps and takes height from the chart. Wanted: resting anywhere on a line or point shows the nearest point's time and values. The legend below the chart shows every caption whole. The status stays one line.

Today HistoryPage reacts to the series' hover signal through OnHovered(const QPointF&, bool). That signal reports a chart value rather than which entry of m_points was hit. For a line series it fires only on the series' outline, and it gives no hit test I can ask for a given viewport position. The page also has no record of which m_points entry each series point stands for. Points split across the line series and the three verdict mark series, so a series index is not an index into m_points. I keep m_lineIndex and m_markIndex[3] to carry that mapping.

I would rather drive this from the viewport's ToolTip help event, caught in an eventFilter, than patch the hover signal. A help event arrives when the pointer rests, and it carries the exact viewport position. PointAt(const QPoint&) then maps each series point through mapToPosition and the scene to the viewport. It returns a mark or point near the position. On a line segment between two points it returns the nearer of the two, so a quarter of the way along gives the first point and three quarters gives the second. Anywhere else it returns nothing, and then the tooltip must be hidden, not left stale. ShowPointAt shows HoverText for the chosen index. Making PointAt public lets a test check the hit test without relying on tooltip timing.

For the legend I hide QChart's own legend, which truncates captions when space is tight. I build HistoryLegend instead: a QLabel per series, named "Legend" plus the series name, laid out in two rows. HistoryChartPanel holds the chart and the legend together, and ChartPng and the support report should probably render that panel. The status label gets a middle-elided single line with the full text in its tooltip. Tests should check PointAt and the tooltip on the cases above. They should check that captions are whole and inside the page at 850×600 and at the minimum size, and that a long path leaves the chart's height unchanged.